The fake service used in tests cannot make a route do its real work and then lose the answer partway through. We need it to, so that we can test clients that must cope when the server acted but the reply never fully arrived, for example after a lost connection.

A Script today can reply with a fixed status and body. It can also stream pieces, reset before or after them, or send endlessly. Every one of these replaces the route's normal handling. In FakeService::handle, a script with a status returns through answer_scripted before the route runs. So nothing lets the state change happen while the client still sees a broken answer. I add a cut_body flag and a Script::cut() factory with no status. Handle then falls through to the normal routes, so the work is done. After that it takes the reply's serialized JSON and streams only its first half through answer_stream with a reset, keeping the reply's status.

Reusing answer_stream is better than inventing a new path. A reply with no body gives an empty string, and half of empty is empty, so that case is still a reset. The JSON loader needs a cutBody member beside resetAfter and endless. A test should pin down two things: the route's effect is visible in the state afterwards, and the client sees a truncated body and then a reset, not a whole answer.